When a number or Boolean column gets a value that its type does not fit, such as a text that is no number, "N/A" or "(42)", the converter has one answer. The row is rejected, or the value is changed by the binding rules. SQLite itself would store such a text as it is. Users who load untidy data into tables they created want the option to keep these values the way SQLite's own INSERT would, and to have them counted. Rejection should stay the default. STRICT tables should still refuse what SQLite refuses, and give SQLite's own reason.

Today TValueBinder handles every non-null value with fixed rules. A number or Boolean field whose text fails the rule raises "Set value to field" plus the reason, so the row fails. The header comment counts a field as typeless only when it has no declared type at all. A column declared "ANY" gets no known kind, and the header comment does not say that such a column also keeps the value's storage class. I'll add that to the comment.

I need a per-table choice that the binder reads when it attaches. I'll add SetMismatch(keep, strict), which stores two flags, and Attach turns the keep flag into a per-field AsStored marker for Number and Boolean classes only. Dates and texts are untouched. I considered giving the rules a lenient mode. I prefer letting SQLite's column affinity decide, because that is exactly what "keep as SQLite stores it" means to the user. BindAsStored hands a text over as text, and other storage classes go through BindAsItIs. If BindAsItIs fails, the value falls back to its text.

The caller has to count what was kept, so I'll add a ValueKept flag that resets on every SetValue. For a reader's text, "kept" means text that affinity will not turn into a number. I'll judge that with IsDecimalNumberText on the trimmed text, because a text like "42" becomes an integer and is not a mismatch. A bare text (no null flag) whose number rule throws is caught only when Keep or STRICT is on. In that case it is bound as text and marked kept. With neither on, the old SetNumber path stays exactly as it is. For a STRICT table, binding the raw text lets SQLite refuse it with its own message, which is more honest than our rule's message.

There are edge cases. A field with a null text must still compare every value's text against it, so KeepsValue must still send texts through SetValue for AsStored fields. It can pass Null, and non-text values when there is no null text. Null-flagged readers' values that match the null text still bind NULL. The writer needs a SetKeepMismatches setting, a per-field count in KeptAsStored fed from each row's kept fields, and a call to SetMismatch before each Attach with the STRICT flag from ReadTarget. The summary dialog gets a combo box for the choice.

Tests should pin down several things. With the default, "N/A" in an INTEGER column is still rejected. With Keep, "abc" is stored as text and counted, while "42" is stored without being counted as kept. A STRICT table fails the row with SQLite's error. A null-text match still yields NULL under Keep. Date fields behave as before.